Editable text (the single-line field and the multi-line text view) has no undo or redo. Command/Control-Z does nothing, and a mistaken cut, paste, clear or run of typing cannot be taken back. Navigation is also thin: there is no word-by-word movement with Control or Option and the arrows, no jump to the start or end of all the text, and a double- or triple-click only places the caret instead of selecting a word or paragraph. Users expect these from any text control. Undo should group typing sensibly, forget history when text is replaced programmatically, and keep no history for secure entry.

Today every user edit in a field or text view ends in the subclass's userReplace, which asks the delegate and then calls m_editor.replace directly. The shared key handling in answerEditingKey covers delete, left and right, line start and end, and the four pasteboard actions. canPerformEdit and performEdit know only SelectAll, Cut, Copy and Paste, and a tap in touchesEnded only moves the caret to indexAtPoint. Nothing records what changed, so undo has nothing to work from.

The one place every accepted edit passes is the point where userReplace calls the editor, after the delegate has agreed. I'll give the base class an applyEdit that the subclasses call there instead of m_editor.replace. It records a step with the location, the removed text, the inserted text and the selection before and after, then hands it to m_undo. Recording there means edits the delegate rejects never reach the history. Before reading the removed text I have to clamp the range with the editor's clampedRange, the same clamping replace applies, so the stored text is what actually went away. Storing only the change avoids snapshotting the whole text on every keystroke, and it keeps coalescing possible.

Coalescing needs to know what kind of edit this is: typing, delete backward, delete forward, or something else such as cut, paste or clear. userReplace is virtual and overridden in both subclasses, and adding a parameter there would spread through callers like insertText. So I'll keep the kind in a member, m_editKind, that defaults to Typing and is set around a call through a small replaceAs helper. Paste is asynchronous, so its callback has to set the kind itself around insertText, which probably ends in userReplace. Groups should close whenever the caret moves on its own. Every movement path in the base class goes through a moved() that closes the group before calling selectionChanged. The subclasses close it on Up and Down, on vertical and line-edge moves, and when they become first responder.

Undo and redo replay the step through userReplace, so the delegate and the change notifications see it like any other edit. A m_replaying flag stops applyEdit from recording the replay. The range to replace is the step's location with the UTF-16 length of the text now sitting there, which is the inserted text for undo and the removed text for redo. Only if the replace goes through do I advance the stack with didUndo or didRedo and restore the saved selection. Secure entry keeps no history: applyEdit clears it instead of recording, and toggling secure entry clears it too. Setting text programmatically goes through a setEditorText that clears it as well.

For navigation I'll map the new WordLeft and WordRight actions to the editor's word moves. TextStart and TextEnd go to 0 and the length, which is also what LineStart and LineEnd mean in a field, while the text view handles the line edges itself. A double-click selects wordRangeAt and a triple-click selects paragraphRangeAt. In secure entry a double-click selects the paragraph as well, since the words are hidden. Undo and Redo join the pasteboard actions in performEdit and canPerformEdit, answered by whether the stack has a next step.

Tests should pin down several things. A typed run undoes as one step, and a caret move splits it into two. Deletes, cuts and pastes undo separately from typing, and redo restores both text and selection. An edit the delegate rejects leaves no history, and a rejected replay leaves the stack where it was. setText and secure entry leave nothing to undo. Double- and triple-clicks select the word and the paragraph. Whether a fresh edit after an undo drops the redo steps depends on record in the stack, and still needs a look.